Several source files have drifted from the project's formatting style. Some lines run past the column limit. Long chained ternaries are packed onto one line and are hard to read. An include block is out of alphabetical order. Trailing comments are misaligned, and there is a stray doubled blank line between functions. Running the formatter over these files currently produces changes, so any real edit to them drags unrelated reformatting noise into review. The files should be brought into the state the formatter already expects, with no change in behaviour. That way later changes show only what they actually change.

In this test-support file, CodePoints decides the UTF-8 sequence length with a four-level chained conditional on one line. It builds the initial code point value with a similar chain. Both lines are too long, and so is the continuation-byte accumulation inside the loop. In RegEscape, the octalFollows condition also runs too long. There is also an extra empty line before RunProgram. None of this is wrong in behaviour. The problem is that the text does not match what the formatter would emit, so the formatter reports it.

I mean to apply the formatter's own layout rather than restructure anything. I could turn the ternary chains into a small switch or a lookup on the lead byte, which would arguably read better. But that would change code in what should be a purely mechanical pass, and it risks altering the fallback path: a length of 0, or a sequence running past the end, pushes the raw byte and advances by one. So I keep every expression identical. Each ternary branch goes on its own line with the colons aligned, the long assignments break after the equals sign, and the duplicate blank line is dropped. The same treatment goes to the other files: wrapped calls and conditions, a sorted include list in the archive code, and realigned member comments.

Because tokens are unchanged apart from one long string literal split into adjacent literals that concatenate to the same string, nothing outside these files needs touching. The existing tests should pass as they are. What I should confirm is that the formatter reports nothing further on these files once I am done. Reviewing the result with whitespace ignored should show no token differences anywhere except that split string literal.